The list of key ranges passed to INSTANTIATE_TEST_SUITE_P for MutationSweepTest wraps differently from what the project's formatter produces. Reflow it to match the formatter, so format checks pass and later edits to this file don't carry unrelated whitespace churn.

The instantiation passes ten KeyRange values, from {1, 32} through {158, 250}, to ::testing::Values. After the first line, the current layout puts two values on most continuation lines. There is still room before the column limit, so the formatter would pack them more tightly. A run of the project's formatter, or its check mode in CI, would probably flag this block. The fix is to lay the same values out the way the formatter does: three on the first continuation line and two on each of the two lines after it.

This is whitespace only. The ranges, their order and the name generator built from info.param.first and info.param.last all stay the same, so the generated test names such as Keys1To32 do not change. I'd rather run the formatter over the block than hand-align it another way, so the next run leaves it alone. No new test is needed. The existing sweep should behave exactly as before, and the formatter check should come back clean.